An image object cannot take its alpha channel from a separate BMP mask file. Users want to fill alpha from one colour channel, or the average of all three, of a mask the same size as the image. Missing files or mismatched sizes should fail cleanly without damaging the image.

This file pulls in the platform, support and image headers it already relies on. It has no access to the file stream, the BMP header reader or the new alpha import routines. TFoot::ImportAlpha, ChannelToAlpha and AverageToAlpha live in their own unit, built on TAFileStream and the raw file routines. So this file needs those headers plus the file-handle, memory-block, memory, path and text routines before it can call the import or its helpers.

The behaviour to pin down comes from ImportAlpha. A missing file returns false. A mask whose width or absolute height differs from Data returns false, so a top-down mask with negative biHeight still matches. Rows are staged into a plane chunk by chunk, and the image's alpha changes only after the whole mask is read, so a failure partway should leave alpha as it was. Tests should check each channel, the average (sum div 3, truncated), 3- and 4-byte mask strides, both row orders, and that ChannelToAlpha ignores a channel outside 0 to 2.